The CSV export of project results names the consistency measures differently from everything else. It writes "lambda-max", "CI" and "CR", while the comparison window, the PDF report and the other outputs say "СЗ", "ИС" and "ОС". The CSV should use the same terms and the same ranking-table headings as the rest of the program, so a user reading one output next to another sees the same words.

Today ProjectCsv writes its ranking header as the literals "Место", "Альтернатива" and "Приоритет". Under each level's local priorities it writes rows labelled "lambda-max", "CI" and "CR". Those English labels clash with the Russian abbreviations the comparison window shows. I am gathering every results sentence and caption into one shared place, ReportContent.h. It holds LambdaMaxTerm, ConsistencyIndexTerm and ConsistencyRatioTerm, plus the place, alternative and priority column captions that the report tables already use. The CSV should take its words from there rather than keep its own copies. I could just edit the literals in place to "СЗ", "ИС" and "ОС". That would fix today's mismatch, but the CSV would drift again the next time a term changes. Using the shared constants ties it to the expert form's captions and to MeasuresText.

The values themselves do not change: they still go through csv.Number and keep their current formatting. Only the labels change. None of the new labels contains a separator or quote, so passing them straight to csv.Row without CsvText is fine, just as it was for the old literals. The ranking header already held Cyrillic, so encoding is no new concern. A test should check that the ranking header row reads Место, Альтернатива, Приоритет. It should also check that each judged level ends with rows whose first cells are СЗ, ИС and ОС, each followed by its value.